The skinned popup dialog, such as the exit confirmation, ignores Enter. Esc already cancels it, but pressing Return or keypad Enter should answer OK, the way a normal dialog's default button does. Keyboard users expect this, and without it they have to reach for the mouse.

Today CSkinPopupDialog overrides only paint and mouse events, so key handling falls through to QDialog. QDialog rejects on Esc. On Enter it looks for a default push button to click, but this dialog draws its own skinned buttons, so Enter probably finds no default QPushButton and does nothing. I'll override keyPressEvent: Return and Enter call accept() directly, and every other key, Esc included, goes on to QDialog::keyPressEvent so the existing reject path stays. Adding a hidden default QPushButton would get there more awkwardly. The header's usage comment also needs updating to mention Enter.

For the test I'll loop over Key_Return, Key_Enter and Key_Escape on a fresh ExitConfirmationLayout dialog each time. A zero-delay QTimer sends the key once exec() is running, and the test checks that exec() returns Accepted for both Enter keys and Rejected for Esc.